Every place that loads an embedded picture spells out both the data symbol and its size, pulls in the binary-data header, and opens the image namespace itself. That is noisy and easy to get wrong, because a name and a size can end up mismatched. I want one short, uniform way to fetch an embedded image by its resource name, and the bar, the about card and the toolbar should all use it.

Today SornBar's constructor brings in QX230Images with a using directive and includes <BinaryData.h>. It then calls ImageButtons::embedded with a pointer and a size for each logo and menu picture. That helper only wraps juce::ImageCache::getFromMemory. About and TopToolbar repeat the same pattern. The toolbar is worst: its lambda takes six data/size arguments per button. Passing each name twice, once as data and once as the matching _pngSize symbol, is the real source of the noise. A slip can pair one picture's data with another picture's size.

I'll move the lookup into a small Pictures header with a QX230_PICTURE macro that takes only the resource name. I'm choosing a macro over a function because the size symbol's name has to be built from the data symbol's name, and a function can't do that. ImageButtons then includes that header and drops embedded. This file no longer needs BinaryData.h or the using directive, and it should probably get the new header through ImageButtons.h. It still needs checking that nothing else calls embedded. The behaviour should stay the same: the same images come from the same cache, and the buttons look identical.